The test ProgramAndLibraryGiveIdenticalBytes builds its argument list by joining everything with spaces and splitting it again. When the temporary folder's path holds a space, the sample and output paths break into pieces, and the program and the library are fed wrong arguments. Paths should stay whole, whatever folder the test runs in.

Right now `call` returns the sample path, the output path, the note, flags and numbers, and as its last element the encoded pitch text from `EncodePitchText`. The test then runs `join(u' ').split(u' ')` on that list. The split is only meant to break the compact pitch text into the separate arguments the command line expects, probably its tempo and its pairs. But it also cuts any path that contains a space. A list flattened the same way goes to `QProcess::start` and to `run(direct)`, so both sides break together, and a temp dir with a space would make the test fail for reasons unrelated to what it checks.

I will add a small `commandLine` lambda. It takes `call(output)`, removes the last element (the pitch text), splits only that on spaces, and appends the pieces to the untouched rest. I will use it in both places, so the program and the library still get the same argument shape. Quoting the paths would not work, since `QProcess` passes the list through as it is. The test keeps pinning byte-identical WAV output from the program and the library, and now it should hold whatever the test's folders are named.